When keldo_dump cannot write its dump to standard output, for example on a full disk or when the reader has gone away, it can exit quietly or be killed by the broken pipe instead of reporting failure. It should exit with status 1 and say why, because a cut-short dump must never look like success.

Today main hands the whole dump to one fwrite and ignores its result. It then prints any error text and judges the outcome by fflush alone, returning kdFailed when the flush fails. Standard output is never closed or checked, so a failure that only shows up at close goes unnoticed, and nothing says which stream failed or why. A reader that has gone away probably ends the program by SIGPIPE before the flush result is ever looked at.

The other programs are moving to the shared standard-output layer, so I use it here too instead of adding a write loop of my own. I call std_out_take_broken_pipe first so that a closed pipe becomes an EPIPE failure and is reported, rather than killing the program. I write through std_out_write and ignore its result, because std_out_close reports the first failure. Then std_out_close with StdStreams::output flushes, closes and checks standard output and prints "keldo_dump: standard output: REASON". Its result takes the place of the fflush test. The existing error message still goes to stderr before the close, and the run_stop_point calls stay around the output as before. A test should check three cases. Output to a full device should give kdFailed and the reason. A reader that closes early should give kdFailed with the broken-pipe text. A normal run should keep its own status.